Two places hand-roll their own UTF-8 encoder: the control support code, when it turns a code point into typed text, and the shell link reader, when it converts UTF-16 names. They already handle surrogates in different ways. There should be one shared, tested way to write a code point as UTF-8. Controls must still type nothing for a value beyond U+10FFFF.

Right now `encodeCodePoint` in the control support code has its own four-branch encoder. It swaps surrogates for U+FFFD and returns an empty string for anything above 0x10FFFF. The shell link reader has a second copy, `appendUtf8`. That copy has no surrogate check and no upper bound, so its caller has to swap unpaired surrogates for U+FFFD itself. Two copies that differ in small ways are how one of them ends up emitting bytes that are not valid UTF-8. So I'll put one `append` into the utf8 base module next to `decode` and `charLength`. It will write U+FFFD for surrogates and for values beyond U+10FFFF, and both callers will use it.

That rule for out-of-range values is not what `encodeCodePoint` does today. It returns nothing for them. I'll keep that behaviour by checking `cp <= 0x10FFFF` before calling `append`, and I'll say why in a comment. The shell reader can drop its own surrogate check, because `append` now covers it. The test should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), NUL, both ends of the surrogate range, and 0x110000. It should also check that `charLength` reads back exactly the bytes `append` wrote.